The project-file fuzz target lets the check's lenient read raise a FileError. When it does, the harness takes that as "not a text at all" and moves on with empty records and whatever problems were noted so far. A throw from the lenient read past decoding then goes unnoticed, and the later properties are checked against a half-done read. The harness should catch undecodable bytes up front, treating open and check alike. Past that point the lenient read must never raise, and the fuzzer should report it if it does.

Right now the harness builds an ItemReader with FromBytes and calls ReadProjectRecords inside a single try. Any FileError, whatever raised it, is checked with RequireWithin against the line count and then ignored. Execution falls through with `lenient` empty and `problems` partly filled. That catch hides two different things: bytes that fail to decode as text, which the open and the check both legitimately refuse, and a lenient read that throws, which would be a bug. The header comment's property that the lenient read "notes, as its first problem, the error the strict read raises" also implies it raises nothing itself. The harness never enforces that.

I want to split the two steps. First, decode with DecodeTextFile(bytes, kPath, "project") inside the try, and on a FileError require that its line is within range and return early. Then build the ItemReader from the decoded text and run ReadProjectRecords outside any try, so a throw from it goes straight to the fuzzer as a crash. That needs an ItemReader constructor taking text plus path, and DecodedText needs to be default-constructible. Both still need a look, and FromBytes presumably does this same decode internally. I'll update the header comment to say the lenient read raises nothing. The strict-read comparison further down should still see decode failures the same way, but that is worth checking.